The test sources are laid out unevenly. Some long lines run past the column limit, some break awkwardly inside chained calls, and short switch cases spread over several lines. Namespace-closing comments are spaced inconsistently too. The tests should be brought into one consistent house style so they read the same across files and later reviews show only real changes. Test behaviour must not change.

The screenshot helper in ScreensTest builds `folder` and `file` on lines that are too long or wrapped oddly. The `.arg(...)` call hangs on its own continuation line. `play` spreads each trivial case, like Information appending to `messages` and returning 1 or `default` returning 0, over two or three lines. The closing `} // namespace screenstest` uses a single space before the comment. The equipment-answers test, the Jogador player and WindowTest::play have the same problems, and one file also has its includes out of alphabetical order. So I'm treating this as a project-wide reformat, not a local fix. Doing it the way a formatter would, breaking after `=` and keeping the chained call together, puts short cases on one line and puts three spaces before namespace comments.

Nothing semantic may move. Every case must keep its exact return value, and the Dialog branch with its nested checks keeps its multi-line form. The SaveFile path built from `viewerPhotos.size()` must stay identical. Reordering includes is harmless unless something relies on include order, which is probably not the case here. No new test is needed. The existing suites, including the screenshot tests writing to `../screenshots`, should pass unchanged, and a formatting check could guard the style from here on.